The four-at-a-time AVX2 triangle test in the cell search quietly assumes that a search's chunk of triangle references is always a whole number of four-record groups. Nothing states or enforces this. A change to the chunk size could break the short-tail handling without anyone noticing. The assumption should be checked at build time and documented where it matters.

`four_at_a_time` walks a cell's references in groups of four, reading the first 128 bytes of each record as 16 doubles. When fewer than four records remain (`k < end`), it fills the missing lanes with the first record, `refs[k]`, and drops their results. The full-group path probably also asks ahead for upcoming records, but the tail path never does. That is only correct if a short group can occur only at the very end of a cell. That holds when the searches hand out chunks of `kHitChunk` references that are whole groups. A chunk size that is not a multiple of four would leave a short group mid-cell, and the code would skip asking ahead there.

I want the compiler to catch this, so I am adding `static_assert(kHitChunk % 4 == 0)` beside the existing layout asserts on `TRIANGLE`. I am also adding a short comment in the tail branch explaining why it skips asking ahead. I am not adding lookahead to the tail path, because the assert makes that case impossible. A useful test compares hit results from the wide path against the plain reference search for cells whose reference counts leave remainders of 1, 2 and 3.